Two places read a constraint's sense character from a Python str the same way, by taking the first UTF-8 byte and raising IndexError on empty text, and each has its own copy of that code. The callback row path also rejects non-ASCII senses. This should be one shared rule so the two cannot drift apart.

In this callback file, `sense_byte` converts the sense with `str2chars`. It raises IndexError "index out of range" on empty bytes, takes the first byte, and raises OverflowError with `kSenseChar` when that byte is above 127. The indicator-constraint file has its own `sense_byte` that does the same conversion without the ASCII check. I want a single `model_sense_byte` in the model helpers, declared in the header and documented as TypeError for non-str and IndexError for empty text. The indicator code will call it directly.

Here I keep the local `sense_byte` as a thin wrapper. The OverflowError for non-ASCII is specific to this path, and dropping it would change behaviour. Because `model_sense_byte` returns a plain char, I cast to unsigned char before comparing with 127. Once nothing here uses `str2chars`, the text.hpp include can go, and the helpers file needs it instead. Tests should pin down that "<=" gives '<', that "" raises IndexError, that a non-str raises TypeError, and that a non-ASCII sense still raises OverflowError in callbacks.